Appending a LightWave object that the library cannot read falls back to our own reader without telling the user. That reader leaves out surfaces, texture coordinates, vertex colours and separate layers, so the merged part can differ from what the file holds, and nobody is told why. Its note on dropped polygons also pops up in the middle of reading, not with the other warnings shown once the part is in. And when a part is refused because the open model cannot take it, any sign that the file lost part of its text is never shown. Append should report all of this as Open does.

Today ReadLwoPart sends a file to ReadLwoMesh in two cases. One is when the layer check finds several point lists. The other is when TakeAssimpPart fails without showing a message. In both cases ReadLwoMesh calls ReadLWOFile and, if polygons were left out, shows that text at once in a Warning box. Nothing says that the library gave up on the file, and nothing says what our reader does not take. The result looks like a normal append. The header of the LWO reader now describes an optional notRead output for surfaces, texture coordinates, vertex colours and layers as objects of their own. It also offers OwnLwoReaderWarning, which builds the warning from the library's reason and that text. The Open path already goes through ImportLWOFileAfterLibrary, so Append should give the same warning.

I add an optional libraryReason pointer to ReadLwoMesh, defaulting to nullptr, and pass &gReaderFailureReason only from the fallback after Assimp. The several-point-lists path never tries the library, so it keeps the default and gets no "the library could not read it" wording. I always collect notRead, but I only use it in the fallback warning. The header says libraryReason may be empty, so an empty gReaderFailureReason still produces a warning, just without a reason. I send both texts through WarnOnceOpened instead of ShowMessageBox. AppendModelFile calls TakeWarningsOnceOpened before reading the part, so these notes now appear with the other warnings once the part is merged, and not in the middle of the read. I assume WarnOnceOpened ignores an empty string, as it already does for zerosNote, so an LWO with nothing left out stays quiet. That is worth confirming.

The second gap is NotTaken. The PLY, OBJ, OFF and VTK readers call it when ModelTakes refuses the part: a mesh into a cloud opened from a point-cloud file, or points into a triangle model. AppendModelFile also calls it before any reading. It resets gRemovedVertexCount, ends the progress bar and returns false, and the caller then shows AppendFailureText. If the file also lost part of its text, the user never learns it, because the reader that would have noticed is never reached.

So NotTaken now takes the path. After ending the progress bar, it asks LostTextRefusal and shows any result as an Error box before returning. The call in AppendModelFile and the ones in the PLY, OBJ, OFF and VTK readers all have the path, so each passes it. I want this check in one place, so I put it in NotTaken and not in each reader. The order matters: this message comes first, then the caller's failure text.

One thing still needs a look. This box raises gMessageBoxesShown. I have to check whether any caller of NotTaken compares that count to decide whether to show AppendFailureText. If one does, the failure text could be lost when the file has lost text. NotTaken itself only returns false, so its own result does not change.

Tests should cover these cases:
- An LWO that Assimp rejects silently, once appended, gives a warning that names our own reader, carries the library's reason and lists what was not read. This should match what Open shows for the same file.
- A several-point-lists LWO gives only the left-out-polygons warning, if any.
- An LWO with nothing left out gives no warning.
- Appending a mesh into a cloud opened from a point-cloud file, when the file has lost part of its text, shows that error first and then the usual failure text.
- The same append with an intact file behaves as before.